The reading-cost bench includes the first reading after opening a journal in its per-reading average. That reading is heavier, because it also takes the start of the recovery file. The bench should measure steady-state readings only. The record bench already measures that first reading separately, and the two benches should prepare the window the same way.

Today recordCost makes the first reading on its own. It times the ReadFrom_Unit call plus the events it causes with Measure::threadCpuSeconds. Then it waits for a quiet spell of 2.5 times JournalView::MinRepaintMs, so the next reading shows at once, as it would after a pause. readingCost skips this step. After waitForRecoveryBase it goes straight into its loop, so its first iteration pays the once-only recovery-file work and inflates the average. I want that same preamble in both benches. Copying the lines would let them drift apart, so I'm moving them into the shared benches file as firstReadingThenPause(frm1&, chunk). It returns the first reading's CPU time, events included.

recordCost keeps that return value as cost.first. readingCost calls the helper and discards the figure, since the record bench already reports it. The shared file needs the frm1, JournalView and QCoreApplication includes, and the header needs a forward declaration of frm1. The record bench no longer uses JournalView directly, so its include can go. The readingCost comment should say its figure now starts after the first reading. A test or run should confirm that readingCost no longer jumps on its first iteration and that recordCost's first figure is unchanged.